The fixture in the test that prints an indented copy under the file name does not hold the bytes it is meant to. The hex escape before the letter "d" swallows that letter, so the compiler warns or rejects it. The file content should be exactly as intended.

The test writes a sample line to xy2000.1 with WriteAll. The line is a point number, two coordinates, then a few raw non-ASCII bytes and a CRLF, followed by a second line "P2 1 2". In C++, a \x escape keeps reading every following hex digit. So \xf3 followed by "d" is read as the single escape \xf3d. That value does not fit in a char, so the compiler either gives an out-of-range diagnostic or truncates it. Either way the byte 0xf3 and the letter "d" never reach the file as two separate characters, and the printed copy is checked against the wrong content.

The smallest fix is to close the string literal right after \xf3 and open a new one starting with "d". Adjacent literals are joined at compile time, so the bytes become exactly what was intended. Writing the "d" as its own \x escape would also work, but it makes the literal harder to read. Nothing else in the test has to change. It still opens the file with Open, prints to wydruk.pdf, and should still confirm the job title and the indented output. Other tests that use similar byte strings probably deserve a look for the same problem.